The main window addresses its result tabs, status-bar panels, compare checkboxes and grid resets by bare numbers: InitGrid(1), selectTab(2), setPanelText(2, …), and the hand-kept list {0, 2, 3, 4, 5, 6, 7} of checkboxes. Nobody can tell which grid, tab or panel a call means, and the lists drift easily. Every one of these places should say what it refers to, with the window behaving exactly as before.

Today FrmMain::InitGrid takes an int, where 0 means the scan grid, 1 the compare grid and 2 both. finishBatch takes the panel as a plain int, and the batch move reports in panel 1 while the batch delete reports in panel 2. The compare-grid adapter hard-codes tab 2 and panel 2. Check1 is an array of eight boxes with a comment that box 1 is unused. Both the connection loop and Check1_Click repeat the index list {0, 2, 3, 4, 5, 6, 7} by hand. I want to give these meanings names in the header. ResultTab and StatusPanel stay plain int enums with the designed values 1 and 2, so they still pass straight to selectTab and setPanelText. The grid selector becomes an enum class Grids with Scan = 0, Compare = 1 and Both = 2, so an int can no longer be passed by mistake.

The Check1 array should be sized by CompareCriteria::SlotCount, and the loops should walk CompareCriteria::BoxSlots. That way the set of boxes lives in one place. I still need to check that SlotCount is 8 and that BoxSlots holds exactly the old indices; otherwise a click handler could index a null box. The reset lambda's first column should come from GridSchema instead of a literal 1, and I need to confirm that ScanColumn::Name and CompareColumn::Similarity are both 1. The other call sites (Form_Load, the batch commands, the compare adapter) have to be updated to match. A test should pin down that each batch writes to its own panel, that InitGrid(Grids::Compare) leaves the scan grid untouched, and that each of the seven boxes still toggles its slot.